The console-script picture checker only tells whether a whole screenshot is blank. A screen can pass while one part of it, such as a picture loaded from the network, is still an empty placeholder of one flat colour. I want a script to be able to mark, just before a `shot`, an area in points that must not be flat in that picture. The checker also needs to learn the screen's scale, so that it can turn points into pixels on high-density profiles. Otherwise the screenshots do not catch missing images.

Today `main` reads the script, keeps the trimmed name after every `shot ` line, and hands each one to `check` with the width and height parsed from the third argument. `check` fails a missing file, a PNG that will not load, or one of the wrong size. It then counts pixel values over every second row and column, and calls the picture blank if there are fewer than 16 colours or if the commonest colour covers more than 98% of the samples. Nothing looks at a smaller region, so a whole picture full of text and chrome passes even when the image inside it never arrived.

The script is where the author knows what each shot should contain, so that is where the areas belong. I will accept a line starting with `#area ` followed by X,Y,W,H in points. Since it starts with `#`, the script runner probably treats it as a comment, but I should check that. Areas pile up until the next `shot`, which takes them, and then the list is cleared. Putting areas on the command line instead would tie the coordinates to one call instead of one picture. Giving them in pixels would make each script depend on the profile, so points times a scale is the better fit. The scale comes as an optional `@<scale>` on the size argument, defaulting to 1. I reject it unless it is above 0 and at most 16. A trailing `%c` in the sscanf format catches junk after the number, because that pushes the field count to 4.

To avoid writing the counting loop twice, I will lift it into a helper that counts colours over a half-open rectangle and returns the number of colours, the commonest count and the total. A second helper formats the "N colours, the commonest on P%" text that the blank message already uses. The whole-picture test stays exactly as it is and runs first. Area checks only run while nothing has failed yet, so each picture reports one reason.

For areas the test is looser about flatness, since a region is expected to be small and uniform only when broken. An area fails if it samples no pixels at all, has fewer than 2 colours, or its commonest colour is at least 99% of the samples. The corners are scaled and then clamped to the image, so an area lying partly outside is cut down. One lying wholly outside becomes empty and fails instead of reading out of bounds. The failure message gives the pixel corners, which helps when the scale is not 1.

Bad `#area` lines stop the run with exit 2 and the script's line number, so I need to count lines while reading. The same goes for a non-positive width or height, or extra text after the four numbers. Area lines left over after the last shot are an error too, since they would otherwise be silently ignored. The usage text changes to show the optional scale. Whatever invokes this tool for the scaled profiles will probably need to pass `@2` or `@3`, and that still needs a look.

Tests should cover these cases:
- a shot whose marked area is flat fails while the rest of the picture is busy
- a textured area passes
- the scale moves the sampled rectangle as expected
- an area outside the picture fails as empty
- a malformed `#area`, a trailing one, and a size argument with junk or an out-of-range scale each give exit 2
- existing scripts without areas behave as before